The Widgets page in the main window shows only its title above an empty column. It should show the desktop widgets the app offers: a live preview of each, fed by the store's current reading. It should mark which ones are already placed on the desktop, and how many times, and say how to add them. Users then learn what the widgets look like and how to place them.

Right now `MainView::buildPage` fills the widgets case with `emptyPage()`, a bare `QWidget`, so the page has no content under its title. I'm replacing it with a real page built from `store_`, matching the CPU, memory and GPU pages. Once nothing uses `emptyPage` I can delete it. The page previews the widget views, which live under widgets/views, and it needs the same locale symbols the window pages use. So I'm moving locale_symbols.hpp from app/window to widgets/views, where both the app and the widget views can include it. Every include of it has to be updated, here and in the other pages and tests.

The placed markers depend on the widget host reporting its current configurations. The page should ask the host only while it is shown, not while hidden. It should ask once more on every show. A host that reports nothing must clear all markers at the next refresh. Identifiers from other apps must be ignored. Tests should pin down the counting: "On desktop" for one, a ×N suffix for more, no marker for zero. They should check that `**bold**` in the instructions becomes HTML bold with its text HTML-escaped, and that the preview reflects the store's reading.